Several converters and helpers each keep their own hand-written list of text types: string!, file!, url!, tag!, email!, ref!. The copies can drift apart. If a new any-string! type is added, it is missed wherever a list was not updated. Membership in a family such as any-string!, any-block! or series! should be decided in one place, so every caller stays consistent.

Right now this `to` switches directly on `cell::type(*spec)`. The string branch is reached through six case labels: T_string, T_file, T_url, T_tag, T_email and T_ref. The float `to`, the time `to`, the parse `text_rule_q` and the owner-tracking `series_kind`/`block_kind` each carry their own copy of this kind of list. The series header also has its own `is_text_series` and friends. I want every caller to use the shared family check, `in(t, ANY_STRING)`, from runtime/families.h.

A switch cannot take a family as a case label. So I fold the selector instead: any member of ANY_STRING maps to T_string, and every other type passes through unchanged. The string branch then keeps a single label. The other branches and the default behave as before, and any future any-string! type lands in the string branch automatically.

This depends on ANY_STRING holding exactly the six types the old labels listed. I need to confirm that in families.h, because if the family is wider, more types will start reaching the string branch.

The float `to` gets the same treatment. I also have to remove the old helpers everywhere and make sure no remaining caller still uses them.

Tests should convert a one-character value of each text type. Each should give the same result as a string!. An empty string should still raise bad_to. A non-text spec should keep its current path.